With means -1e+300, 1e+300, 1e+100 and 1e+100 and a target mean of 0, the frontier shows the wrong least variance. The minimum-variance portfolio mixes assets 3 and 4 and puts a tiny weight of 1e-200 on asset 1 so that the mean comes out at the target. Today that tiny weight comes out as a small negative number instead, at the rounding of the budget. The support is then rejected as not long-only, and 3.000 (asset 4 alone) is shown. The frontier should report the true optimum, about 2.692, with weights 0, 0, 0.0321 and 0.9679.

When candidate builds weights for a support whose mean is not constant, it takes base plus height times slope. It then lets meetTargetWithTallest repair the tallest member so the target is met. Here the trouble is with the other end. One member's offset from the target is huge and negative (-1e+300), and the others are tiny by comparison. Its exact weight is far below anything long double can resolve next to the weights of order one. So the solve leaves it at roughly -1e-19, which is noise from the budget's rounding. longOnly then rejects the candidate and the true optimum never shows.

I'll add a second repair, meetTargetWithLowest, called after the tallest one. It finds s.lowest in the support and requires its offset to be strictly negative. Every other member's offset must be at most 2^-64 times that offset in magnitude, and the lowest's current weight must be at most kWeightRounding times the largest weight, so it is pure rounding. When all of that holds, it sets the lowest's weight to minus the sum of the others' weight-times-offset, divided by the far offset. That meets the target exactly from quantities that are well resolved.

The guards are written as negated comparisons so that NaNs bail out. If any guard fails, the weights are left alone, so ordinary supports are unaffected. I'm not replacing the tallest repair, because that case differs: there the tall member carries the target. The header needs the declaration beside meetTargetWithTallest. A FrontierExtremes case should pin down this four-asset example: 2.692 shown and weights 0, 0, 0.0321, 0.9679 instead of 3.000.